Across the integration tests, almost every check takes a diagnostic report as its failure message: a watcher report, the bridge's `report()`, or an error string joined to one. The report is probably not cheap to build, and each check builds it even when the check passes, so every passing assertion pays for a report nobody reads. The same long wrapper is also repeated at every call site. Checks should build their report only when they fail. On failure the message must stay the same, and each failed check must still stop the test.

Today each such check is written as QVERIFY2(condition, qPrintable(report())). The condition covers many things: the watchers starting, a published avatar whose id matches sha1(photo), startBridge(), a qWaitFor for avatar.ini to appear, a wait for bob's avatar id to change or return, m_watchers.ask(...) for set_vcard or clear_avatar, and the vcard reply. QVERIFY2 takes its description as an ordinary argument to the verify call, so report() is evaluated on both paths and its result is turned into a C string each time. In a test that makes a dozen such checks, the report is built a dozen times, and the only use of it is on the failing one.

The cause is the macro's argument model, not any single test, so the fix belongs in one shared place. I'm adding VERIFY_WITH_REPORT(condition, reportExpression) to the common test-support header. It evaluates the condition once. Only when the condition is false does it evaluate the report expression and pass it to QTest as the failure message, then return from the test function the way QVERIFY does. Callers pass a QString rather than wrapping it in qPrintable, and the macro converts it, so call sites get shorter and cannot hand over a dangling pointer by accident.

I considered two alternatives. Each test could hold a local lambda and call it inside `if (!cond) QFAIL(...)`, but that repeats a three-line pattern at every site and loses the stringified condition that QVERIFY2 prints. Making report() itself cheaper doesn't remove the cost on the passing path. A macro keeps QVERIFY2's shape, so the edit at each site is mechanical.

There are edge cases to handle. The macro must be safe as the body of an unbraced `if`, because the sign-in deadline test uses it under `if (behaviour == ...)`, so it needs the usual do/while(false) wrapper. The report expression can depend on the condition's side effects. In the Tilecast test, A11yTree::waitFor fills `error`, and the message is error + report(), so the message has to be evaluated after the condition, and lazy evaluation guarantees that. Conditions built on std::optional, such as `bound`, `vcard` and `lost`, must still convert through a static_cast to bool, as QVERIFY2 does. Multi-line conditions that contain lambdas and braced initializer lists keep working, because a braced list sits inside the call's parentheses and does not split macro arguments at its commas.

The checks whose message is cheap stay on QVERIFY2. Those are the ones that use qPrintable(reply.errorMessage()) or qPrintable(output), since those strings already exist. Plain QVERIFY(stopBridge()) also stays as it is. In this file I convert init(), the restore-avatar test, the large-vCard test, anOddPhotoTypeAddsNothing and repliesFromAnotherClientChangeNothing. The same conversion applies to the XMPP bridge-state tests, the sign-in deadline tests and the Tilecast end-to-end test, including the case that uses m_watchers.report(). I still need to search the project for any remaining QVERIFY2(..., qPrintable(report())) and convert those too, so the pattern is consistent.

A small self-test should pin the macro down. With a true condition, the report expression should run zero times; a counter inside a lambda can track that. With a false condition, the report should run exactly once, the failure message should contain its text, and control should not reach the statement after the check. I'd also check that the condition is evaluated once, and that a message depending on the condition's side effects sees the updated value. The integration tests themselves should behave as before, with shorter runs where report() was costly.